In page layout with word wrap on, every row is wrapped to the default page's text width. When one sheet has different margins (for example a wide right indent), its rows still use that width and overflow its text area. Each sheet's rows should fit that sheet's own text width.

Today WrapWidth, in page layout, computes one width from DefaultPage(): the real page width less the left and right indents and TextLeft, never below one default character width. Rewrap feeds that single width to the painter for every line, so a sheet with a larger indent gets rows longer than its text area. I want that width calculation for any given TEasyPage as a public function, so that WrapWidth calls it for the default page and Rewrap calls it for whichever sheet a row lands on. Tests can also use it as a bound.

Which sheet a row lands on depends on every row before it. So when sheets differ in width, I rewrap the whole text from line 0 instead of just the dirty range. While wrapping, I keep track of the room left on the current sheet, count only non-hidden rows, move to the next sheet (adding one if needed) when less than a row height is left, and switch the wrap width at that point. When all sheets share one width, the existing partial rewrap stays as it is. A public way to rewrap every row is also needed after someone changes a sheet's indents. The test should give the second sheet a 300-pixel right indent and then check two things: each sheet's longest row fits its own width, and the narrow sheet's rows are clearly shorter than the first sheet's.